When the program runs from the command line, the browser engine prints its own start-up chatter to the terminal even when the run goes well. That noise should stay quiet unless the user asks for verbose output. A clean run should say nothing.

Today PrepareBrowserEngine takes only the EngineUse. It turns off the sandbox when running as root, adds Chromium flags that depend on the use, and for Unattended adds --disable-frame-rate-limit. Nothing limits Chromium's own logging, so its messages land on stderr beside ours. The startup code is gaining a verbose switch and a Qt message handler that drops everything except fatal messages. That handler only covers Qt's messages. Chromium logs on its own path, so the engine needs its own setting, and it has to be set before the engine starts. That is why it belongs in PrepareBrowserEngine.

I am adding a bool verbose parameter that defaults to true. When it is false I add --log-level=3 through AddChromiumFlag, which should limit Chromium to fatal messages. The default keeps existing callers unchanged, and I will update the header comment to match. The startup caller probably needs to pass the verbose setting it reads. A test should check that the flag is present only when verbose is false, and that it combines with the Unattended flag without replacing it.